Every list in the workspace window is drawn the same way today, as one line of text in the list's configured colours. The result list and the join/split list need their own looks. Result rows should show all text in black and draw the row's first search or replace match again in its own colour, so matches stand out. Join rows should show several lines, breaking at each CR LF, with the check box beside the first line. Plain rows should also stop losing underscores and descenders under the next row.

Right now the delegate's paint fills the row, sets the list's colours and calls drawText with AlignVCenter and TextSingleLine over the whole row rect. checkRect centres the box vertically in option.rect, and sizeHint gives every row look_.rowHeight. That suits the target list. It cannot colour a match, and it cannot show a multi-line join row. When the font's ascent plus descent comes out a pixel taller than the row, vertical centring also pushes descenders into the next row.

I'll give the delegate a kind (plain, result, join) that the form sets per list. For highlighting I'll use a callback that takes a row and returns an optional span. A colour role on the model would be the other option, but the span depends on workspace state and on the search and replace colour settings the form owns. The span is a 1-based byte position and length in the row's CP932 text, because that is how the workspace reports matches. So the result painter has to measure byte prefixes (probably via the model's bytes role) rather than QString indices, and must not split a double-byte character.

Result rows get CR and LF turned into blanks through a static oneLine helper, and plain rows will use it too. Join rows draw one line per CR LF, clip at the row's lower edge, and keep the box within the first line's band. Row heights for join rows come from the model's line source, so sizeHint will have to change. Tests should pin down oneLine, the baseline clamp, and span placement with double-byte text before the match.